The twenty-year data builder still accepts a list of nurses that it has ignored for some time, since it makes its own staff. That misleads callers and readers. Its signature should take only the application state, and all callers should be updated.

Today `fillTwentyYears` takes `core::AppState&` and a `const QStringList& nurses` that defaults to empty. The header comment admits the parameter is no longer used: the builder adds its own staff to SZOLGSZ, and the list is kept only for callers that still pass one. The definition even leaves the parameter unnamed. So the argument is dead weight. A caller can hand over a list of names and reasonably expect those names to show up as staff, but they never do.

I am dropping the parameter from both the declaration and the definition, and trimming the comment to match. The other option, keeping the default argument, would preserve a misleading API. Removing it means every call that passes a list stops compiling, and I then have to fix those call sites, probably in tests or demo setup. I still need to look for them. Behaviour does not change, because the parameter was never read. A test only needs to confirm that the build succeeds and that the generated data is the same as before.